Several test suites each carry their own hand-rolled temporary-directory helper. Each one makes a mkdtemp folder, cleans it up and writes files into it, and each does it a little differently. The gost89 OpenSSL test has one that removes only the files it wrote itself before calling rmdir. These copies should give way to one shared scratch-directory and file-writing facility, so every test creates, fills and cleans up its folders the same way.

In this test, TempDir builds a mkdtemp path under $TMPDIR or /tmp with a "gost89-XXXXXX" pattern. If mkdtemp fails it clears the path quietly. It writes files with an unchecked std::ofstream and keeps a list of what it wrote. On destruction it std::removes each listed file and then calls rmdir. That last step is fragile: anything OpenSSL leaves behind in the folder makes rmdir fail, and the directory leaks. The gostmodule, softtoken, shell and page tests each have their own version of the same thing, one of them using a fixed /tmp pattern and "rm -rf".

I'll make TempDir a thin subclass of dovel::testfiles::ScratchDir with the "gost89" prefix. I keep the class name and write(name, data) so the call sites stay as they are. write goes through testfiles::writeFile with the bytes turned into a std::string and returns file(name). Whole-directory removal then belongs to ScratchDir, which I expect removes the contents too. That covers stray files left behind. With the helper gone, <fstream> can go and test_files.h comes in. The existing OpenSSL round-trip tests should confirm that the written paths still work.